The designer comparison only ever exercises one kind of sparse drawing. The side-by-side picture check and the host benchmarks (zoom steps, scrolling, whole-window repaints) never cover drawings whose shapes carry labels in different ways. Text is where our control and Graphics View most often disagree, so that gap matters. I want every caption kind checked for agreement at each zoom, and its pictures saved separately when a directory is given. I also want the host timings reported for every caption kind, readable as a table rather than a long flat list of ratio lines.

Today `CompareSides` draws the 20000-shape sparse page at zooms 1, 1.2, 2 and 4 and prints one line of inked and differing shares. If a directory is given, it saves `sparse-ours-<zoom>.png` and `sparse-qgv-<zoom>.png`. `SparsePictures` is about to take a caption kind. That means this check has to walk every kind, and print one line per kind with the kind's name. The saved file names also need the kind in them. Otherwise each kind would overwrite the previous kind's pictures at the same zoom. I'll tag files with the kind's number followed by the zoom, and end each kind's line with its own newline instead of a single newline after everything.

The bigger problem is the ratio list passed to `bench::RunWithRatios`. It holds sixteen host entries written out by hand: ten zoom-step pairs, four scroll pairs and two invalidate pairs, each with its full benchmark name and a description. The host benchmarks are gaining a caption argument. `BM_HostZoomStepInTurns` now reads it from `state.range(2)`, and the invalidate case is turning into a more general repaint case. So the registered names change, and the hand-written names would stop matching. That would fail quietly: when either case is missing, the ratio code just reports nothing, so the figures would simply disappear from the output. Multiplying the hand-written entries by every caption kind would also bloat the list and make it easy to get wrong.

I'll remove those host entries from this file. In their place I'll append a list produced next to the host benchmarks themselves, where the sizes, steps and caption kinds are already known. Then the names are built from the same arguments used to register the cases. That header probably also supplies the caption type, the list of all kinds and their printable names, so I include `scene/SceneDesigner.h` here. The rest of the list stays inline exactly as it is: repaint, zoom, memory, the move-linked host pairs, and the fixed and linear checks. That means turning the braced argument into a local `std::vector<bench::TRatio>` that I can extend, instead of a temporary built inside the call.

A flat list of perhaps dozens of host ratio lines is hard to read. So `RunWithRatios` will also take a table printer for the host figures. The ratio helper is being split so that computing a ratio (`RatioOf`) is separate from printing it. A table can then look up each pair's value without printing a line for it. The `CompareSides` callback is passed as before, still with an empty directory.

Edge cases come next. A kind whose pictures differ must still only report here and return true; the real gate is in the benchmarks, through `SidesAlike`, which now keys its cache on count, captions and zoom so kinds don't share a verdict. Running with a filter must still work. Any ratio whose cases were filtered out should be skipped, and the table should tolerate missing cells rather than printing garbage.

For testing, I want to run the comparison with a directory and confirm that every caption kind produces its own line and its own pair of files at each zoom. I also want a full host run to show a figure in every generated row and table cell. That shows the generated names match the registered benchmarks exactly. I should also check that the move-linked entries, which still use inline names, keep reporting.